A video's page count, taken from its packets, can fall short of the frames that actually decode. Those later frames can never be read as pages. The count should grow as its last page is read and a frame follows it. The read fuzzer must then check "past the count" against the count as it stands after the reads, not against the count it started with.

In fuzzRead, after reading the pages the harness calls registry.readPage(&planes, pages) once and requires that it fail. The exceptions are a caller-laid-out file, or pastPagesReadLast with pages > 0. Here `pages` is the count taken before the reads. Once the video reader grows its count, reading the last named page can reveal one more frame. Asking for index `pages` would then succeed legitimately, and the harness would wrongly report "a page past the page count was read".

So I take registry.sessionPageCount() after the reads and ask for that page instead. The pastPagesReadLast exemption also has to test this current count against zero, not the stale one. Growth only happens when the page just read is the last one named and another frame decodes. That means the count after the reads is the bound the reader promises to refuse. A test should pin down that a clip whose decoder yields more frames than it has packets passes without tripping this check.